In the plot window, pixels a drawing paints in the window's own background colour are treated like pixels never drawn, so they change when the desktop palette changes. Only undrawn pixels should follow the palette, marked the same way as in command-line pictures.

Today `StartDrawing` creates the surface with `unit2::kForm2Layout.color` as its background. That value is a desktop colour, not a plain one. `paintEvent` then resolves `surface_->Background()` through `ResolveColor` and shows untouched pixels in that colour as it is now. The flaw is that the marker for "never drawn" is a colour a plot can also use. Anything drawn in the window's background colour holds the same value, so it also follows palette changes, which breaks the promise in the comment that drawn pixels never do.

The command-line path already marks unreached pixels with `kNeverDrawn`, a value with the high byte set that no plain colour can equal. I'll move that constant into the shared colour header and fill the window's surface with it too. I'll have paint time ask a small `SurfaceBackground()` helper for the current window colour, instead of reading the surface's background.

I still need to check that the pixel-painting loop substitutes for `kNeverDrawn` and does not compare against the old background value. I also need to check that the batch code now gets the constant from the shared header.

A test should pin down three things. A pixel drawn in the form's background colour keeps its value across a palette change. An undrawn pixel follows the change. The raw marker value never reaches the screen.